When I remove a score from the rounds list, the list selects a neighbouring row on its own. The program treats that row as mine, so a second press of Remove deletes a round I never picked. After a removal nothing should be selected. The keyboard should still start from where I was.

Right now the rounds view's selectionChanged handler passes every selection change straight to core_->SelectRow. That includes changes the view makes by itself while a command is running. When Remove deletes the selected row, QTableView moves the current row to a neighbour and, in single selection mode, also selects it. That selection goes into the core as if I had clicked it. Clearing the core's selection afterwards would only fight the view. The better fix is to forward a selection only when it comes from me. So Run counts running commands in commandsRunning_, and the handler skips SelectRow while that count is above zero. ShowFields then shows the core's choice when the command ends. The counter has to live in the header.

That alone does not stop the view from highlighting the neighbour. The view also needs to override rowsAboutToBeRemoved so the base class runs with NoSelection set. The current row still moves, so arrow keys keep working. I'll write tests for two cases. Removing a middle row leaves both the view and the core at -1, and a second Remove deletes nothing. Removing the last row also selects nothing, and Key_Up afterwards lands on a row that both the view and the core agree on.